NevadaTamer runs its spectral analysis and resynthesis on JUCE's generic FFT using the real-only transforms. We want it on the project's own real FFT, so the tamer's spectral path runs on the engine's transform, while it keeps working exactly as before.

Today NevadaTamer holds a std::unique_ptr<juce::dsp::FFT>. Each of its two channel buffers in fftBuffer is sized to 2 N floats, because JUCE's real-only transforms want that much room. I want to swap in the engine's RealFft from engine/dsp/RealFft.h. The smaller change would be to keep the JUCE object and only wrap it, but the engine transform is the one I want the spectral code to depend on.

The buffers can stay at 2 N. The comment should now say why: the space holds the N / 2 + 1 complex bins. The code that creates the transform and calls its forward and inverse passes probably needs rewriting, since RealFft's interface and scaling may differ from JUCE's. Those call sites and the bin indexing into power, excess and gain still need a look. A test should run a known signal through the tamer and check the output matches the JUCE-based result within tolerance, including the DC and Nyquist bins.